A bulk insert into Postgres up a slow link fails when the whole COPY takes longer than the step's deadline. This happens even though data keeps flowing the whole time. A long first pull over a slow uplink gets cut off partway and never lands. The insert should give each chunk of data the full budget of its step, rather than bounding the whole transfer. A COPY that keeps moving should finish however long it takes overall, while a link that goes silent is still cut.

Today PgBulkInsert passes the single deadline_ it was handed to PutCopyData in Flush, and to PutCopyEnd and NextResult in Complete. The whole COPY therefore shares one clock. With a 2 s budget and a link passing about a megabyte a second, several megabytes of rows run out of time midway. The transfer is cut even though every chunk is moving. The cause is that the deadline is absolute rather than per unit of progress.

The fix I want is to derive a fresh deadline from deadline_.budget for each Flush. Complete gets one fresh deadline that covers both the copy end and the wait for results. The ODBC bulk insert gets the same treatment per executed chunk. I could instead stretch the budget or drop the deadline for bulk work. Either would lose the property that a silent link still times out. A per-chunk deadline keeps that property. Chunks are a megabyte at most, and a long text is sent in pieces of that size, so no single piece needs more than its step's budget at the test's rate.

The test should go through a TcpProxy limited to 1 << 20 bytes a second. It opens a transaction with a 2 s budget and sends 2000 rows of two 1000-character texts, then one 3 MB text. Complete should report 2001 rows and Commit should succeed. The test should also assert that the whole thing took longer than 2 s plus the grace, so the link was really slow. Finally, the stored lengths should sum to 2000 × 1000 plus 3 << 20. The proxy needs small socket buffers so that the sender does not see a chunk swallowed at once.